In the Persian messages, a file path pasted into the text gets reordered by the right-to-left layout. This happens most when the path has Persian segments, digits or hyphens, and the user sees a scrambled name. Messages should show every path as one left-to-right run. Text written to logs or a terminal must stay free of invisible marks.

In TAutoTestManager, ResultNotWritableText drops the raw file name into a Persian sentence between guillemets. The bidi algorithm then treats slashes and digits inside the path as neutral or weak characters. Their order settles by the surrounding RTL context, so a path like a number, slash, Persian word and a dash with digits can come out rearranged. The fix I want is to wrap the argument in a left-to-right isolate from the shared text helpers in FarsiText. The isolate keeps the path one unit without bleeding direction into the sentence around it, which a bare LRM would not do. The same wrapping goes at every other place that formats a file name into a Persian message: report save and load, PDF and Word export, plugin errors, attachments, and the prompter's replace question.

The catch is that these messages also go to places that render no bidi. AddResult writes Mess straight into the result file, and that message can carry an isolated path. So I strip the isolate marks with WithoutIsolates before ResultLine builds the line. The demo profile tool printing to stderr needs the same treatment. A test should pin down the exact wrapping with U+2066/U+2069, that an empty string gets no marks, and that stripping removes all isolate marks but keeps an LRM. The prompter test's expected question text must change to match.